The test sources, and the fuzz harness beside them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Tiny helpers take four lines where one would do. Every formatter run or hand edit produces noisy, unrelated whitespace churn in reviews. I want these test files laid out the way the project's formatter now lays them out, with no change in behaviour, so that future diffs show only real changes.

The year-file write tests have drifted from the layout rules the rest of the code uses. Several lines run past the column limit. These include the `head` byte array in `DayTextsThroughASaveAndALoad`, the long `{ stored, line, reread }` row with the `![2009/01/06]` text, and the range list in `EscapeText.UnescapeUndoesEscapeAndProtectsEveryLine`. Other statements wrap, but their continuation lines are aligned under the opening parenthesis of `SetDayText` or `EXPECT_EQ`. The formatter now uses a fixed continuation indent instead, so a rerun rewrites those lines every time. Until the sources match, no diff is clean.

The cause is probably a formatter setting change, not anything in the tests themselves. The new style has three traits. Continuation lines get a fixed extra indent rather than alignment to the bracket. An over-long initialiser breaks before the `=`, and a long condition breaks before `||`. A function with a one-statement body, such as `containsLine` in the fuzz harness, collapses to a single line. I'll apply exactly that here. I could hand-wrap only the overlong lines and leave the aligned ones alone. But the formatter would then rewrite the aligned ones on its next run, and the churn would come back. So I'll make every file match what the formatter emits. The same treatment goes to the sibling test files: the read tests, the store tests, the CLI tests, the benchmark fixture and the fuzz harness. The files must change together, or the inconsistency just moves elsewhere.

The risky part is string literals. Adjacent literals such as "First line of the day…" followed by "\r\n!Fourth line…" must stay adjacent. They concatenate at compile time, so moving the break between them changes nothing, but a wrap must never split inside a literal or drop one. The escape-test rows hold bytes that matter exactly: doubled exclamation marks, `\r\n` and `\r!`. Those rows only move to new lines, and their contents stay character for character the same. The same care applies to the `EXPECT_EQ` expectation for odd setting names and to the JSON expectation in the CLI dump test.

Nothing outside formatting changes. No identifiers are renamed, no test gains or loses a case, and `TKivDiary::EscapeText`, `UnescapeText`, `SetDayText` and the save path are untouched. The fuzz harness keeps the same `containsLine` logic, the same `firstEnd` computation with `std::min` over the first `\r` and `\n`, and the same services lambdas. Only their wrapping differs.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including the byte-for-byte write test and the save-and-load round trip, should pass exactly as before. That shows the literals survived intact. The useful extra check is that rerunning the formatter over these files produces no further changes.